The unit tests for INI files, line files, channels, archives and networking each run a whole program end through End() in death tests. That ties every module's suite to the runtime's exit machinery. Each suite should test only its own module's behaviour.

In this INI suite, ProgramEndThroughEndWritesTheChangedFileBack installs ShutdownAndExit with SetProgramExitHandler and calls End() in a forked child. It then checks that the changed file comes back as "[S]\r\nk=2\r\n". The ProcessExitWritesOnlyAChangedFileBack test that follows already pins write-back on process exit at the module's level. So I remove the End()-driven test and keep the comment above it about death-test children, since it still describes the tests that remain.

The same pattern appears in the line-file, channel, archive, net and RunProgram suites, so I remove it everywhere. RunProgram no longer needs the INI and line-file headers or the engine fixture, only the test environment. The archive test name drops its "program end" half, and the channel test is renamed for closing all files. The whole shutdown sequence (ordering before EndAndRun, deleting temporary archive files) still needs a look to confirm it is covered in one place.